When a run ends by a signal, another thread that hits a failure at about the same moment can still end the process with its own exit status and cleanup. Scripts and schedulers then see an ordinary exit code instead of the signal. Once the signal-handling thread has taken over the end, the process should end by that signal, whatever other threads do.

Right now the signal watcher takes the signal, removes the temporary files, and then re-raises the same signal with its default action. Nothing stops a worker thread from calling ryx_exit(1) through ryx_fail in the meantime. That races the watcher, and whichever finishes first decides how the process ends. Inside ryx_exit, the "first exit decides" rule already makes later callers wait. So I want a way for the watcher to claim the end before it cleans up: ryx_exit_claim_for_signal. After the claim, any later ryx_exit waits instead of ending the process. An ryx_exit that is already under way still finishes, because stopping it partway would leave its cleanup half done. I'm not adding a separate lock in the signal code, so ryx_exit stays the one place that decides how the process ends.

The death test should fix the order. A second thread claims the end and sets a flag, and the main thread waits on that flag before calling ryx_exit(4). The claiming thread then sleeps briefly and raises SIGTERM, which still has its default action. The expected result is KilledBySignal(SIGTERM), not exit code 4. The delay makes it likely that ryx_exit is really waiting when the signal arrives.